The account screen tests never check that a customer using assistive technology can log in. The login path runs from the More tab, through the auth entry and the login page, to the login field, the password field, the show-password toggle and the submit button. Today nothing fails if any of these loses its accessible name, so a screen-reader user could be locked out without anyone noticing. I want a test that logs in using only those accessible names and then confirms the session is logged in and the password reached the backend. The suite's setup should also move onto the shared screen test support.

Right now this test class sets itself up by hand. initTestCase installs a message handler and initialises Localization to "ru" so that a page showing a bare key fails. init clears the collected warnings, and cleanup asserts that warnings() is empty. The helpers come from uikit_test. The other screen test suites are moving to a shared screen_test support with setUp() and failOnWarnings(). I'll switch this file the same way. I'm calling setUp() with no argument, on the expectation that its default covers the "ru" localization this suite relied on. That still needs a check against the helper's definition, because the OSAGO kit and debug tools suites pass QString() and then set up Localization themselves. I also need to confirm that warnings() is still reachable through screen_test, since cleanup keeps its QVERIFY2 on it.

The existing login test drives the screens some other way, so it says nothing about what assistive technology sees. A separate test that only uses accessible names does check that. If a name goes missing or comes back as a raw key, findAccessibleItem or tapAccessible fails. Every name is looked up with translate(), so the test follows the shipped Russian text.

The test goes in this order. It shows the app and waits for "exp_item_auth" in the window's content item, then taps it and waits for router depth 2. It waits for "come_in". It taps the combined login field, named translate("phone_number") + "/" + translate("email"), and types an email with account_screens::typeText. It does the same for "password" with "secret". Then it taps "a11y.show_password" and waits for the item to be named "a11y.hide_password". That proves the toggle's name follows its state and is not fixed at one value. Last, it taps "come_in" and waits for depth to return to 1.

For the end state, the test asserts m_session->loggedIn(). It also asserts that the first request to /api/v1/login has password equal to "secret". That check rules out the typing having gone into the wrong field even though navigation looked fine. The backend routes that init already sets up for login and subjInfo are enough for this flow.